The "reproduce" command that `inspect` prints does not say which flush mode the run used. A run written with `--flush line` produces the same bytes, but line by line is far slower, so the command should state the mode that run.json records. When a record is too old to have the key, it should name the command line's default instead. Separately, `--trace` asked of a baseline method such as `dls`, which has no generations, should be refused by name with a usage error before any trace file or output directory exists. It should not quietly start a run.

Today `inspect results.csv` prints a line that starts "reproduce         kelvora-cli --seed 5 --population 4 --generations 3 …". That line rebuilds the run from the numbers in run.json. A line-flushed run records `,"flush":"line"` in run.json, but the reproduce command does not carry that through. Anyone who repeats the run from it silently gets the default mode. The output bytes match, so nothing looks wrong, but the timing does not. I want the command to end in ` --flush <mode>`, and I want the mode named even when it is `generation`. An explicit default reads unambiguously and does not depend on what the default happens to be later. If the key is missing, as in records written before it existed, inspect should fall back to `generation` as the command line's default. It should not refuse, and it should not leave the flag off.

To test this I run the CLI four ways: no flag, `--flush generation`, `--flush line`, and `--flush line` with the key then cut out of run.json. I remove exactly the 15 characters of `,"flush":"line"` so the rest of the JSON stays valid. That simulates an old record without needing a stored fixture. Each row checks that the reproduce prefix is present and that ` --flush ` plus the expected name ends a line. Checking the line ending pins the flag's position as the last one. I still need to look at how run.json writes the generation case, because the reader must handle the key whether it is present or absent.

The trace refusal belongs in option parsing. Only `ga` and `random-search` produce generations of slots. Every other method, including `ccd`, `fabrik`, `dls`, `de`, `pso`, `cmaes` and the rest, should fail with "--trace: the method '<name>' has no generations to trace; only ga and random-search do". This has to hold whether `--trace` comes alone or after `--trace-generations`, and in both its spaced and `=` spellings. Checking in the parser rather than when the run starts means the CLI exits with status 2 before it opens the trace file or creates `--output-dir`. The process test asserts exactly that: status 2, the message on stderr, and neither `b.jsonl` nor `b` on disk.

On the parser side, a table with one row per method should be asserted against the size of `kMethods`. Then a new method cannot slip past without someone deciding whether it traces. The existing `/dev/full` trace case stays as it is and keeps covering the write-failure path.